After a download finishes, checking the file against its expected SHA-256 means reading the whole file back from disk a second time, which is slow for large files. The file writer should produce the hash of what it stored as the data comes in, whatever order the ranges arrive in. It must report no hash when the writes leave a gap, overlap, rewrite bytes, or don't match the listed size, so that a wrong file is never vouched for.

Right now File::Write has two paths. The span overload seeks, writes and flushes. The streambuf overload separately copies the buffer into the ofstream through std::copy with stream iterators. Stream() hands out the raw ofstream. None of these record anything about the bytes, so verifying a finished file means reading it again. I plan to hash inside the writer. Because downloads can land ranges out of order, a running hash over the writes alone won't work. I'll add a helper that hashes in-order data from memory, remembers ranges that arrive early, and reads those back from the file once everything before them is in. To get one place that feeds it, I'll have the streambuf overload collect its data into a string and forward to the span overload. That also lets the <algorithm> include go. After a successful write, I'll call digest.Written with the path, offset and data.

Anything written through Stream() bypasses that path, so Stream() calls digest.Lose(). Digest() takes the write lock and returns nothing while the stream is still open or a failure has been recorded. Otherwise it asks for the final hash against the listed size. Tests should cover in-order, reverse and middle-first writes, and an early range bigger than one read-back block. They should also cover an empty file, gaps, short and long files, overlapping or repeated bytes, rewriting after the hash is taken, and mixing in writes through the stream.